When a station is picked from the menu and its stream sends no title, the status line only says it is playing, with no hint of which station. It should show the station's caption instead, and the stream's own title should still take priority when one arrives.

Today RadioPlayer::setUrl only keeps the address, emits urlChanged and hands the address to m_controller. refresh() builds the status from the session's state and title alone. So when a stream sends no title, the status line has nothing to name it by. The menu knows each station's caption, but it only calls setUrl, so the caption never reaches the player. I am making playStation(caption, url) the real entry point. It stores m_station, emits urlChanged and a new stationChanged, then plays. setUrl becomes playStation with an empty caption, so a bare address still has no name. The PlayerPort default forwards to setUrl, so other players keep working.

In refresh() I attach the station only while the state is Playing or Paused. That way a stale caption does not show during idle or failure. The status equality check then picks up a change of caption. statusText has to fall back to the station when there is no title, trim it, and treat blanks as nothing. The test should pin that fallback, the title winning over the caption, and a caption of blanks.